Two problems with how the renamer keeps its settings. First, when the program is installed under a user-owned prefix such as ~/.local, it treats its own lib folder as a private portable copy. It then writes the .ini beside the executable instead of in the user's config folder, unlike a /usr install. Second, the saved folder is dropped at startup whenever it does not exist right now, so a folder on an unplugged drive or an unmounted share is forgotten. It should come back as saved. An installed layout should use the config folder wherever its prefix is.

Right now RestoreDir reads the Dir key and keeps it only if DirectoryExists(FolderOfText(dir)) holds. Otherwise s.Dir stays whatever it was. A drive that is absent for one launch therefore loses the saved text, and the next save overwrites it. I want Dir restored exactly as saved, with the current s.Dir as the default for a missing key so that a missing key still changes nothing. The field can still show a folder that does not exist. Whatever uses Dir later probably copes with that already, but I should check that starting with such a path does not fail before the user can change it.

For the settings path, SettingsPath picks the file beside the executable when the folder is not under a system prefix and is owned and writable, or when userConfigDir is empty. An install with `--prefix ~/.local` or /tmp/stage passes both of those checks, so it writes into the install tree. Adding more prefixes to UnderSystemPrefix cannot cover an arbitrary prefix. So I recognise the install layout itself. The folder must be named quor-renamer, its parent must be named lib, and <prefix>/bin/quor-renamer or <prefix>/bin/quor-rename must resolve to that same program inside the folder.

Requiring the link keeps a user's hand-made lib/quor-renamer copy portable. Comparing resolved paths handles symlinked prefixes and relative links, which needs a realpath wrapper in the system layer that returns "" on failure or on a NUL byte. I am also moving the empty-userConfigDir case to the front so that it stays "beside" unconditionally. The header comments for SettingsPath and LoadSettings need to describe the new rules.

Tests should pin down five cases:
- a staged prefix with a bin link gives the config-dir path;
- the same tree without a link gives the path beside the executable;
- a link that points elsewhere gives the path beside the executable;
- an empty userConfigDir always gives the path beside the executable;
- a Dir pointing to a missing folder survives a load.